Photo reading takes the title, description, keywords and alt text from embedded metadata, but it never reports when a photo was taken. We want the capture time read as well, and with its offset and fractional seconds where given. Today, photos whose date exists only in XMP cannot be dated or ordered by when they were shot.

The XMP parser here matches element names against a fixed kProperties table of four namespace|name strings, Dublin Core title, description and subject plus IPTC Core AltTextAccessibility. It collects each match into m_values by index, and Details() moves those four slots into an XmpDetails. No date property is ever recognised, so any capture time held in XMP is dropped before the other code can see it. I'm adding exif:DateTimeOriginal, photoshop:DateCreated and xmp:CreateDate to the table, and the array size goes from 4 to 7. Details() has to pass all seven slots, in the same order as the table, because XmpDetails takes them by position.

I keep the three as separate raw values and don't merge them inside the parser. The caller then picks them in priority order, EXIF date first, then these XMP ones, then IPTC, and parses the ISO text. XmpDetails needs three new members, and its field order must match the table. Tests should cover XMP DateCreated with a +02:00 offset being preferred over IPTC, and EXIF being preferred over XMP CreateDate.